The content hash of a file changes between runs because Qt's hash is seeded per process, so it cannot be stored. Drafts need to record on disk which file they were made from and later tell whether it is unchanged. The hash has to be stable across runs and machines.

Right now contentHash and digestFile fold the bytes through qHash in 1 MiB pieces, chaining the running value as the seed, and return a size_t. qHash is seeded per process, and size_t differs in width between platforms, so the value means nothing once the program exits. That works for comparisons within one session, but a draft that keeps the hash on disk would always see a mismatch after a restart. I'll switch to XXH3's 64-bit variant. It is fast enough to run on every file opened and gives the same result everywhere. Both the declaration and FileDigest::hash become quint64 so the stored width is fixed.

digestFile needs a streaming state, so I'll wrap the XXH3 state in a small non-copyable class that throws bad_alloc if creating the state fails. The one-shot and streamed paths must agree. XXH3 guarantees that no matter how the input is split into pieces, so the old same-pieces constraint goes away. The empty-read guard can go as well, because an update with zero bytes is fine. Callers that held a size_t and the build setup for xxhash probably need a look.

A test should check that contentHash of a buffer equals digestFile of the same bytes written to disk. That includes an empty file, a file longer than one piece, and a file exactly one piece long. It should also pin a known XXH3 value for a fixed input, so that cross-run stability is checked directly.